This file has a one-line helper that only forwards to QFileInfo::exists, and because of it the anonymous namespace is closed and at once opened again. That is indirection with no purpose. The wanted result is tidier code that does exactly what it does now: the same path choice, the same reservation, the same file checks.

At the moment the anonymous namespace holds Frame and Exists, closes, and then opens again for FirstFree. Exists does nothing but wrap QFileInfo::exists. It has two callers. GetWaveSrtPath passes it to FirstFree as the "taken" predicate, and the lambda in ReserveWaveSrtPath calls it after a NewOnly open fails. I intend to drop the wrapper and call QFileInfo::exists at both places. Then the two anonymous namespaces can merge into one.

One thing blocks passing QFileInfo::exists to the template directly: it is overloaded, with a static exists(const QString&) and a non-static exists(), so template deduction on Taken cannot pick one. A small lambda that takes a const QString& resolves this and makes the predicate's intent clear. The reservation behaviour must stay exactly as it is. A name counts as taken only when the NewOnly open fails and the file exists, so an unwritable folder still gets its free name back unreserved. Existing tests on path selection and reservation should pass unchanged. Nothing else in the file should refer to Exists, but I still need to check that.